The exchange header that writes CSV exports also declares a strict CSV parser, parseCsv and its CsvRead result. Only the tests use that parser to check what gets exported. Keep the parser out of the application's public exchange interface, while the tests can still read back and check exported files.

Today this header holds the writers csvBytes, companiesCsv and listedEntriesCsv. It also holds the CsvRead struct and parseCsv, the strict reader that refuses non-UTF-8 text, unclosed or stray quotes, bare CRs and ragged rows. That reader is probably only called from tests, which round-trip exported bytes through it. So the production header carries a parsing contract and a QByteArrayView include that the application itself probably never uses. I could leave it and only mark it test-only, but moving it out makes the split clear. The plan is a test-side CsvReader.h declaring CsvRead and parseCsv outside the exchange namespace.

This header then loses the struct, the function and the QByteArrayView include, and keeps QList, QString and QStringList for the writers. The implementation of parseCsv has to leave the exchange source and move into test support. Whether that source needs anything else is still worth a look. Each test includes CsvReader.h and calls parseCsv unqualified. The company dialog test no longer needs exchange/CsvFile.h. The existing round-trip and refusal cases, such as the BOM, quoting and NULL columns written empty, should keep passing unchanged.